Several behaviours of the archive window have no regression tests. The Add button should take a single file or, with the directory option, a whole folder recursively, at the chosen compression level, with cancel doing nothing. Extraction with "open Explorer" checked should open the destination without extra prompts. The ">> EXE" and ">> ZIP" conversions should ask overwrite and "test now" questions correctly and keep the right base path. This includes an archive opened directly as a lower-case .exe with no ZIP beside it. These paths replace or delete user files, so they need tests.

The existing tests drive the window through the fixture: `open` with a command-line switch, scripted answers via `m_fx->answer`, and checks on `m_fx->questions()` and the box transcript. Conversion, extraction and adding are all reachable through buttons (`BtAdd`, `BtExtract`, `BtToExe`, `BtToZip`), so new tests can follow the same pattern. I will not assume anything about the window's internals beyond what the tests observe.

For adding, I start from an archive holding `first.txt`, and a folder `more` containing `one.txt` and `deep/two.txt`. I set `UpTxComp` to 9 first. The first click answers with the file path and should give two entries. The prompt should be an "open" ask with OK+Cancel whose text starts with "Choose a file or a directory". After clicking `RbDir`, the second click should use a folder prompt with empty text. Adding that folder should leave three entries, because `one.txt` is updated in place rather than duplicated and `deep/two.txt` comes in with its relative path. A third click is cancelled and must change nothing. Sorting the entry names avoids depending on archive order. Checking `AddCompLevel()` on the engine confirms the spin box value reached the engine.

For extraction, the destination `C:\out\` is created first, `CbOpenExplorer` is checked and `CbEndMsg` unchecked. All five files should land there, no question should be asked, and exactly one "explore" action should be recorded with `C:\out\`. Filtering the transcript by action keeps the assertion narrow.

Conversion is the riskiest part, because it overwrites and deletes files. I place an older `a.exe` next to `a.zip` and open with `-&`. The first `BtToExe` must ask to overwrite `C:\a.exe` (Yes), then ask the test-now question (No). `BtToZip` must then work from the base path, so the result is `a.zip` again. It should give only the " ZIP format restauration done." information and no overwrite question, because `a.zip` no longer exists. A second `BtToExe` should ask only the test question. Afterwards the label reads `C:\a.EXE`, `a.exe` is executable and `a.zip` is gone. For the edge case, I recreate a foreign `a.zip` and press `BtToZip` once more. It must ask about overwriting `C:\a.zip`, and a No must leave that file's bytes, the label and the five entries unchanged. I build the expected overwrite line with a small lambda, since it appears twice.

The lower-case case probably exercises path handling that compares extensions. I make `prog.zip`, convert it to `prog.exe` with `ZipMaster::ConvertSFX()`, then open `C:\prog.exe` directly. I change `ComboTitre` to "Again" and press `BtToExe`. The first question must be the overwrite of `C:\prog.exe`. The caption read back through `SfxFormat::readSettings` must be "Again". No `prog.zip` may be left behind, the label becomes `C:\prog.EXE`, and the entry count stays five.

If any of these assertions fail, I will need to look at the window and manager code. For example, the Add dialog text, the base-path handling after a conversion, or the explore action may not yet behave this way, and those fixes would go with the tests. The helpers `askLine`, `ok`, `transcribed`, `actionsIn`, `filesBelow`, `fiveFiles`, `readFile` and `writeFile` should already exist in the test file. I still need to check that `actionsIn` and `filesBelow` have the signatures I use.